Some CLI backup commands accept any path as the instance folder, even a folder that is not an instance at all. The user gets confusing failures later on, or nothing useful happens. These commands should reject such a folder up front with a clear message that says why.

Right now `instanceFolder` only checks that a folder operand was given, and then turns it into a path. Nothing makes sure the path is a real instance. A typo, or a folder of the wrong kind, reaches `BackupRepository`, which probably reports an empty or missing backup list instead of saying the path is wrong. I'm adding a sibling, `existingInstanceFolder`, and keeping `instanceFolder` as it is. Commands that create an instance still need the plain form. Read-only commands like listing or restoring can call the stricter one.

The check requires the path to be a directory that holds either `BackupFormat::instanceFile` as a regular file or `BackupFormat::backupsFolder` as a directory. Accepting either one covers an instance whose descriptor has not been written yet but which already has backups. I use an `error_code` so that a failed stat counts as "not an instance" and does not throw. The message names both marker entries. I still need to go through each command to decide which form it should use. Tests should pin down four cases: an empty folder is rejected, a missing path is rejected, a folder with only the descriptor passes, and a folder with only the backups folder passes.